Callers of the period walk have to reach into the low-level work area and hand over a work area reference. Every report loop does it. The walk should take the plain area number that callers already hold, so that report code stops depending on work area internals.

Today walkSales calls db::forEachInPeriod with xb::area(v.aCompenca), which passes a xb::WorkArea reference. The other report loops do the same. Inside, the template only uses the reference to select the area by number and to seek and check eof. So callers pull out a low-level object that the helper turns back into a number, besides seeking on it and checking eof. The db layer is also gaining wrappers such as clearRelations and opening that take an area number. Switching forEachInPeriod to an int area fits that: the template resolves xb::area(area) itself and selects by number on every step.

For this file the only edit is to pass v.aCompenca directly. The walk's behaviour stays the same: the same soft seek on the start date, the same stop once the date field passes run.FE2, and re-selection before each skip. Every other caller of forEachInPeriod has to switch in the same step or the build breaks, so I should search for all of them. A test should confirm the sales walk still visits exactly the records dated within FE1..FE2.